A west longitude or south latitude whose magnitude rounds to zero at the requested precision comes back from the getters as negative zero. Those coordinates should read as plain zero, so -0 does not surface in formatting, serialization or sign checks.

Right now GetLongitude and GetLatitude compute the rounded magnitude through RoundedMagnitude and then negate it whenever FLonWest or FLatSouth is set. Negating a zero double gives -0.0. That compares equal to 0, but it can still print as "-0" and it flips signbit-style checks. So a point like 0°00'00" W, or a tiny west offset that rounds away, ends up carrying a sign it shouldn't have. The hemisphere flag stays set even when the magnitude is zero.

The fix I'd use is to negate only when the flag is set and the rounded value is nonzero. Doing it after rounding matters, because the rounding can turn a small nonzero input into zero. I'd rather not clear the hemisphere flag in the setters: it is stored state, and it probably affects how the entry displays. Other code that reads FLonWest or FLatSouth directly still needs a look. Tests should check that a west or south value rounding to zero returns positive zero (signbit false) at several precisions, and that nonzero west and south values keep their negative sign.